The mixer has a single SSE2 fast path, chosen at compile time, and it only covers 16-bit mono into a stereo device. Processors with AVX2 go unused. Tests and benchmarks cannot force a particular path or compare paths against each other. Vectorised output must match the plain frame-by-frame loop bit for bit.

Today `mix` picks its route at build time. Under `__SSE2__` there is `mix_mono16_sse`, which handles four frames at once for 16-bit mono into stereo. It computes those frames' positions from one running position and bails out when positions would pass 1<<30. Nobody can ask which route ran. A benchmark or test cannot compare routes, and an AVX2 route cannot be dispatched at run time. I want the header to say exactly why the vector routes stay bit-identical to the plain loop. The position is a 32-bit float that gains `step` once per frame. Within one binade each such addition advances by the same rounded amount, so several frames' positions can be computed together without changing a bit.

I am adding a `MixPath` enum (Plain, Sse2, Avx2) and `mix_path_available`, which checks both the build and the running processor. I am also adding `set_mix_path`, which returns false and changes nothing when the path is unavailable, and `mix_path`. The selection probably sits in an atomic that defaults to the fastest available path. The plain loop moves into a shared per-frame helper. The benchmark gains a path argument and skips paths the machine lacks. Tests should run every available path and compare its output and final `frac` against Plain. They should cover steps that cross binade boundaries, positions near `last_index`, and strides of 1, 2 and more.